Bringing objects to the front, sending them to the back, or aligning them does not mark the document as modified. This happens even though the stacking order and the new positions are saved with the page. As a result, a user can close the document or switch away without being warned and lose these edits. These commands should flag the document as unsaved whenever they actually affect a selection.

Right now bringToFront and sendToBack push an undo step named "Reihenfolge" and then call BringToFront or SendToBack on the current page. align pushes "Ausrichten", moves the selection, and refreshes pixels. None of them touch state().DocumentSaved. Both the stacking order and the aligned positions end up in the saved page, so the unsaved flag has to be set for them just like for any other edit. Otherwise the save prompt never fires.

I only clear DocumentSaved when page.SelectedCount().any() is true. With nothing selected these commands probably change nothing, and marking the document dirty then would be a false alarm. I don't make the flag depend on whether the order or positions really change, for example when the object is already in front. Detecting that would need a comparison of before and after states, and a conservative dirty flag is acceptable. In the order commands I hold the page in a local reference so it is looked up once. Other commands that change saved data may need the same treatment, which still needs a look. Tests should check that with a selection each of the three commands sets DocumentSaved to false, and that with an empty selection it stays true.